Bare dialogs, the ones with no caption and no border such as the converter's progress window, come up too small the first time they are shown in a fresh process. The Cancel button is squeezed below its own size. They should appear at their own size on the first show.

FinishBareDialog sets the sizer, lays the dialog out and centres it, then leaves the first show to wx. Under GTK, wx holds back a window's first show until it knows the window manager's frame extents. The window manager's first report for a window without a caption is the frame of a titled window (openbox reports a 20-pixel title and a 5-pixel handle), and it corrects this only once the window is mapped. Shrinking the window by that phantom title and handle takes the space away from the controls. A bare dialog already knows its own size, so waiting buys nothing. I call ShowWithoutWaitingForFrameExtents, which ToolWindow.h provides, before the sizer and layout. That fixes the cause at every bare dialog instead of patching sizes afterwards.

The bug only shows up on the first bare window in a process, because wx remembers the extents per kind of frame. The test therefore needs a way to forget them. It uses ForgetFrameExtentsOfBareWindows and then WaitUntilFramed on the progress window while the conversion runs. It checks that Cancel is at least its best height and that the client width is at least 365. The harness also turns GTK warnings into test failures, so a squeezed control fails the test loudly instead of only printing to standard error.